Opening the same sample SQLite cube from two threads of one process, with creation requested and no database yet on disk, can fail. Both threads build the sample under the same temporary name and get in each other's way. Each concurrent opening should succeed and return a usable cube.

Today, when `openSqliteCube` is asked to create the sample and the file does not exist, it builds the database under `path + ".partial-" + pid` and renames it into place once it is complete. It also removes that partial file if something goes wrong. Naming by process id keeps separate processes apart. Two threads in one process, though, get the same partial name. They then write into one file, or one removes or renames it while the other is still filling it. I want each call to have its own name. A static `std::atomic<unsigned>` counter, appended after the pid, does that cheaply. It is unique within the process, and the pid still separates processes. A thread id would also work, but it would not separate two calls made in turn on one thread if a leftover file is still there.

The second maker will probably rename over the first one's finished file. That depends on rename replacing an existing file, which needs a look. A test should have two threads open one fresh path with creation on, and check that both cubes find the member "1995" and neither throws.